The save benchmark does not follow what a user actually does. A user clicks the name in a row first, which moves the grid's current cell there and repaints it, and only then edits and saves. Today the benchmark edits a cell that was never made current, so the save figures come from an unrealistic state. The clicking step also has to stay out of the save figures, or they would include navigation cost. Both the instruction count and the wall-clock save timing should describe only the edit and save, starting from the cell the user has just picked.

Right now `SalvaUnaRiga` finds the `Griglia` view and picks the cell at column 1 in row `std::min(1, rowCount - 1)`. It calls `setData` with "Modificato %1" and throws if the edit is refused, then clicks `ButtonSalva`. The grid's current index never moves to that cell. `MisuraModo` measures this call in two places. The first is inside `Registra` for instruction counts, checked with `bench::VerificaRiproducibile`. The second is the timing loop, where the save time is `fine - aperta`, taken right after the window opens and paints. So the save is measured from a state no user would be in.

I will split the click into its own step. It sets the current index, processes events so the view repaints, and returns the cell. The save step then takes that cell. In the `Registra` path I call the selection before the recorded lambda. In the timing loop I take a new timestamp after the selection and measure the save from there. The opening time stays `aperta - inizio`. I could simply call `setCurrentIndex` at the top of `SalvaUnaRiga`, but then the move-and-repaint cost would count as save time, which defeats the purpose.

This ties in with the model now emitting `dataChanged` cell by cell in `RigaCambiata`. The reason is that a view repaints a single cell's rectangle but its whole viewport for a range, and a row changes at every edit. With the current cell set beforehand, the save numbers should mostly show that edit repaint and not the navigation. One edge case stays as it is: with no rows, the row is -1, the index is invalid, and the refused edit still throws. The index is used before the save click, so holding a plain `QModelIndex` should be enough. The checks to pin down are that instruction counts stay reproducible and that the timed save interval begins after the selection.